The engine today builds its board features, move generation and network kernels once, for a single instruction set. We want them compiled as per-ISA copies (AVX-512, AVX2, scalar), so one binary can run the fast path on capable CPUs and still work on older ones.

This header declares compute_tesauro_inputs and compute_extended_contact_inputs directly in namespace tavrin. Every caller then binds to the single build of those functions, which is compiled with whatever target flags the project uses. The other board and eval sources are being wrapped in the TAVRIN_ISA_BEGIN/TAVRIN_ISA_END bracket from engine/isa/copies.h. The inputs implementation file gets the same bracket, so its definitions land inside it. If this header's declarations stay outside, they will no longer match those definitions. I include copies.h here and open the bracket after the enums. The enums are plain constants that do not depend on the ISA, so they stay outside and are shared by every copy. Both overloads go inside, and the bracket closes before the namespace does.

Other headers follow the same split. In board.h, kOppBar and kPlayerBar stay outside; in gameplan.h, GAME_PLAN_COUNT stays outside. Callers across the engine probably need a look so they reach the right copy. A test should build every copy and check that each produces identical input arrays for the same boards.